The store's header declarations have drifted from the project's formatting. ReadStudentName's continuation line is indented too far to line up with the parameter list, and bFunLoadCertData's last parameter runs past the line width. Bring them in line with the same formatting style now applied across the sources and tests, with no change in behaviour.

This header declares the store functions. Two of the declarations break the style the rest of the code is being brought to. ReadStudentName wraps its `std::string& name` parameter with more indentation than the opening parenthesis, so it doesn't line up under the first parameter the way the bFunGetValue and bFunLoadCertData continuations do. bFunLoadCertData puts `std::vector<FieldRecord>& list` and the defaulted `withZeroBytes` pointer on one line that is longer than the width the rest of the file respects. The other files in this pass get the same reformatting: braces on their own line for function bodies, `if` bodies on their own line, long calls rewrapped.

I'll only move whitespace and line breaks. I'll realign the ReadStudentName continuation under `ErrorStream& es` and give the `withZeroBytes = nullptr` parameter its own aligned line. Names, types and the default argument stay exactly as they are, so callers and the ABI are untouched and no test needs to change. A clean build with the existing test suite passing is enough to confirm it.